The AppPaths header now lives under platform/ rather than app/, but this bench tool still includes it by its old path, so it no longer builds. Its include block is also out of order. Point the include at the new location and sort the block so it is consistent and easy to scan.

This tool pulls in "app/AppPaths.h". Since AppPaths has moved to the platform area, that path is stale and the include has to become "platform/AppPaths.h". The other bench tools that use AppPaths need the same fix, and I will update them in the same sweep. While I am here, I will tidy the block. At the moment "corpus/Corpus.h" and "PlainTesseract.h" sit between the e2e test headers and the cad headers, out of sequence. I will put the local "PlainTesseract.h" first, then the relative "../tests/e2e" headers, then the project headers alphabetically, so that corpus comes after capture and platform falls between ocrengine and results.

No header is dropped and none is added; this is purely a path and order change. The one risk is a hidden dependency on include order, which seems unlikely here. The check is that every bench target compiles and links, and a search should confirm that no "app/AppPaths.h" include remains anywhere.